Settling what an interrupted commit left behind only reports a yes or no on whether the commit was completed. When settling fails, that failure is swallowed and looks the same as "nothing finished". Callers need a richer outcome of the settling, so that a failed settling is not mistaken for a clean one.

Today `settleLeftovers` queues `removeLeftovers`, which clears snapshot indexes and script folders, then asks `CommitIndex::settleLeftovers` whether a stopped commit was completed. It returns a bool. Any exception from settling is caught and turned into false, so "no commit pending" and "settling broke" reach the caller identically. The commit index now keeps the mark and every file when settling fails so a later try can finish. That means the caller has to learn about the failure instead of having it silenced. I am switching both the override and the private helper to return `core::SettledLeftovers`, the model `CommitIndex::settleLeftovers` now yields. I am also dropping the catch-all, so the result or error passes straight through. A missing git folder returns a default-constructed value rather than false.

The interface this overrides probably needs the same return type, along with any fakes and callers that read the bool. Those still need a look. The script-folder cleanup stays wrapped in its own try. Tests should check that a missing git folder gives the empty result, that a completed stopped commit is reported through the new value, and that a failing settle is no longer reported as false.